The plugin's live display keeps asking the host to repaint even when nothing is playing. A musician may leave the editor open for hours. After a note has died away and the level meters, the note read-out and the tuner have come to rest, every timer tick should stop asking for any repaint. This should hold with the tuner switched off and with it switched on. Idle redraws waste CPU and GPU for no visible change, and users notice that as heat, fan noise or battery drain. The behaviour also needs a regression test so it stays fixed.

The view runs a timer with period VextromBassView::kTickMs. On each timerCallback it reads state from the processor and refreshes the meters, the pitch read-out and, when the tuner button is toggled, the tuner. My guess is that several of these call repaint unconditionally, or repaint whenever a smoothed value changes by any amount. Meter ballistics and tuner smoothing approach zero only asymptotically, so they keep producing tiny changes and never come to rest. To find where the invalidations come from I need to read each child's update path. The fix is to have each one compare its new display state with what it last drew, and to invalidate only when that state differs. It is better to snap decaying values to a floor, or to compare quantised display values, than to throttle the timer. Throttling would only slow the repaints, and it would make the live display laggy while a note is sounding. The tuner's hold state, which isHolding exposes, also has to reach a stable end state so it stops animating.

The test has to observe repaints directly, without depending on how each component does its painting. To do that I can install a CachedComponentImage on the view and have it record every invalidate call, with invalidateAll mapped to the full bounds. This catches repaints from children too, because they propagate up to the view. The test prepares the processor at 48 kHz with 256-sample blocks. It feeds a plucked low E, around 41.2 Hz and one second long, followed by silence. Before each timer call it processes enough blocks to cover one tick of audio.

The loop runs for 11 seconds' worth of ticks. The test counts how many trailing ticks produced no invalidation, and that count must cover at least two seconds of ticks. The scenario runs once with the tuner off and again after clicking it on, pumping the message loop after the click. A trailing count is used because it tolerates however long the decay takes while still proving the display settles. At the end the test detaches the image so the view does not outlive its own cache cleanup.